When a stream window is scanned, every balanced JSON span in the held text is collected into a list just so the cut planner can avoid cutting inside them. On text dense with brackets, that list and the other per-candidate lists grow with the input. I want the spans reported to a caller as they are found, so memory stays bounded.

Right now `find` runs the bracket walk and pushes each balanced span onto a vector, which it returns. The walk skips past each span it finds, and it classifies unclosed openers in one pass the first time it hits one. `ScanStream::scanHeld` calls `findMatches` for JSON spans only to hand the list to `StreamCuts`. With dense brackets, that list can be as large as the window.

I'll move the walk into `forEach`, which calls a callback for each span in the same order and with the same bounds, `{pos, *end + 1}`. `find` becomes a thin wrapper that collects into a vector. Callers that need the list, such as candidate gathering, keep working unchanged.

I'm not turning the walk into an iterator object, because the walk's state is a loop position plus the lazily built `unclosed` set. A callback keeps that state local. `StreamCuts` will take the callback and mark span interiors in a bitmap instead of storing begins and reaches, and the constructor loses its `jsonSpans` parameter.

A test should check that `forEach` and `find` yield identical spans. It should cover nested brackets, unclosed openers, and text that ends mid-span.